Several test files each define their own fake clock, a `zp::Clock` that never really waits. The copies have drifted: one runs a callback on every pause, another counts pauses, and they start at different times. The tests should share one fake clock so a fix or feature only has to be made once.

In this file, `RelojSinEspera` reports `ahora`, which starts at 1000. On `pauseUntil` it first runs `alPausar`, if one is set, so a test can look at the state at each pause, and then moves `ahora` to inicio plus duracion. Other test files keep near-copies without the callback, and the marcador test has `RelojPrueba`, which starts at 5000 and counts pauses. I want one fake clock in the shared test support folder. Each file keeps its local name as an alias, so test bodies that say `RelojSinEspera` need no edits. The shared clock has to offer everything the copies used, probably including a per-pause hook for this file, and I still need to check that it does.

The marcador test changes from a pause counter to a recorded list of waits. Its asserts become `esperas.size()` equals 127 after the slot animation, and `esperas.empty()` for the pad that does not move. Those asserts should keep pinning these counts. I also need to look at the shared clock's starting value. `RelojPrueba` began at 5000 and the others at 1000, so any test that depends on the absolute start time could shift.